The controller daemon writes every diagnostic with its own fprintf calls to standard error. It hand-adds the "pppconfd: " prefix and the trailing newline each time, while other parts of the project log through the shared logging layer. A test cannot capture what the daemon reports, such as refused connect or disconnect requests, phase changes, bad options or listen failures, and the format can drift from message to message. All of the daemon's messages should go through the project's common reporting path. They should still end up on standard error, named as the daemon's, because a service manager runs it in the foreground and keeps that stream.

Today main and authorizeControl each build their own line with std::fprintf(stderr, "pppconfd: ...\n", ...). That covers the refusals in authorizeControl, the unknown-option and wrong-mode errors from argument parsing, the simulated-links load error, the phase observer, the listen failure, the "listening on" notice and the final "stopping". PppdLinks::log has the same pattern when no log callback is set. Each site repeats the prefix and the newline. Nothing routes through the log sink that tests install, so these messages are invisible to them.

The logging module is gaining what I need. One call makes report lines go to standard error under a given name. While that name is empty, they go to syslog. There is a printf-style reportf and a plain reportLine. A sink installed by a test takes the line before either destination. So I call platform::reportToStandardError("pppconfd") as the very first statement in main. It has to precede argument parsing, because the option errors are reports too and must carry the name. I add a comment saying why: the service manager keeps what we write on standard error. Then I convert every site. Formatted messages keep their arguments and drop the prefix and "\n". reportLine takes text that is already built, like the simulate path joined with the error, the listen error, and fixed strings. Handing those to reportf would mean an extra trip through formatting, or a path with a percent sign read as a format.

I could keep fprintf and wrap it in a local helper that adds the prefix. That would fix the repetition but not the capture problem, and it would leave the daemon unlike PppdLinks, which is moving to reportLine at the same time. Going through the shared layer means one place decides the destination and the prefix.

Edge cases sit mostly in the formatting helper. It strips trailing newlines, so a stray "\n" left in a converted message does no harm, though I still remove them. For output longer than its 512-byte stack buffer, it formats again into a heap buffer. If vsnprintf fails, it yields nothing, so the report is probably dropped rather than written half-formed. The specifiers already in use, %zu for the index and link count, %u for uid and phase, %lld with the pid cast, stay as they are. Whether the exact "pppconfd: " text on standard error matches the old output depends on how the logging layer joins the name and the message. I should check that before anyone relies on grepping old log lines.

One more thing changes here. ControllerServer no longer takes an sd_event pointer. Its constructor now takes a platform::RunLoop reference and uses that loop's sources directly. So main passes loop instead of loop.event(). The signal sources and pppdLinks->watch(loop) are untouched. The new include of platform/Log.h is the only header this file needs for the reporting calls.

A test should install a log sink and drive authorizeControl with a known peer and with no peer. It should check that the refusal text arrives in the sink with the link number counted from one and no trailing newline, and that nothing relies on standard error. A second check should cover the phase observer's "phase N, name" line. A run of the binary with a bad option or no link source should still exit with status 2 and print the message on standard error under the daemon's name.